In the Korean interface, the user guide still shows the seek interval as "2s" in Latin letters, both in its row and in the interval menu. One reason a settings save can fail, "the settings reader could not open it", also reaches Korean users untranslated. The guide is missing a few drilling keys: speed wheel, saved loops on the bar, and focus/close. The Korean tests should check all of this. Their check of which texts are translated is also too lenient when one source text appears in several contexts, so a gap can slip past unnoticed.

The test helper koreanMessages walks the Korean .ts file and records each source text with its translation, or an empty string if the translation is marked unfinished. Because it simply inserts each time, the last occurrence of a source wins. If the same English text is marked in two contexts and only one is translated, the result depends on file order. The test can then call it translated while the interface shows English in the other context. That matters now, because the guide gains lines whose wording may recur elsewhere.

I want the rule to be "translated everywhere, or not at all". I keep the first translation seen, but an empty one always overwrites, so any unfinished or empty occurrence sticks. I also skip reading the element text for unfinished entries, since it is discarded anyway. Keying the hash by context as well would be more exact. But the callers look texts up by source alone, and what they really need to know is whether the text is ever shown untranslated.

For the guide itself, the seek interval label is built from seekIntervalLabel, which is also what the log keeps, so it stays "2s". The guide will instead show its own translated form, "%1s" with a disambiguating comment, used for both the row and the menu items. I should check that the menu label and button text follow. The test pins the row text to "이동 간격: 2초".

For save problems, ImportStatus needs the new phrase in its table. The test's notes loop checks that every note starts with the Korean prefix and contains no Latin letters apart from the settings folder path. The store probably cannot produce this particular error where the tests run, since root can read any file. So I build that note directly through saveProblemText with the English reason and the path, and raise the expected count from 3 to 4. The growing list of drilling keys also needs a slightly taller card and tighter spacing, and the Korean .ts file needs the new strings translated.